When a picture file is damaged, some decoders, libpng in particular, write their complaints straight to the process's stderr instead of reporting them through the toolkit. Today those lines go to the terminal and never reach the messages that are collected while a file is read. So the user gets a bare reason like "too large" or a failed read, plus stray noise on the console, and loses the decoder's own explanation. While a picture is being read, anything a decoder prints to stderr should end up among that file's decoder messages and should not leak to the console.

ReadPicture already captures what the toolkit reports. It swaps in TakeDecoderMessage with qInstallMessageHandler, so Qt warnings raised during the QImageReader run land in the messages vector through decoderMessages. It then restores the previous handler. Decoders like libpng bypass Qt's logging entirely and print to file descriptor 2 themselves, so the handler never sees their text. The only way to get it is to point the stderr descriptor somewhere readable for the duration of the read.

I'll add a small RAII class whose scope matches the reader block. It opens a std::tmpfile, flushes stderr, keeps a dup of STDERR_FILENO, and dup2s the temp file's descriptor onto it. Its destructor flushes, restores the saved descriptor, closes the dup and closes the file. I prefer a scratch file to a pipe because a pipe could fill and block the decoder while the reader thread is also the only consumer.

Before the block ends, AddLinesTo flushes, rewinds the file and reads it back line by line. It strips trailing \r and \n, skips empty lines, and appends what remains to messages. If tmpfile or dup fails, saved_ stays -1 and every step is skipped, so reading still works. Lines longer than the 512-byte buffer come back in pieces. That is acceptable for decoder errors, though worth knowing.

The redirect is process-wide, so output from another thread during the read would be swallowed too. That is probably fine here, but it deserves a look. I need unistd.h and cstdio. A test should read a truncated PNG and check that libpng's error text appears in the collected messages. It should also check that stderr afterwards writes to the original descriptor again.